Arithmetic chains such as `a + b - c` are parsed through a scratch list that the grammar object keeps and reuses across calls. When an operand of a chain itself contains a chain, which probably happens whenever an operand is parenthesised or negated, the inner parse overwrites the outer one's partial state and the resulting tree is wrong. Chains must parse correctly at any nesting depth and keep their right-nested shape (`o0 op1 (o1 op2 (… opn on))`). Separately, the lexer's up-front token reservation is smaller than a token-dense input needs, so the token vector can still grow while lexing.

Today `Grammar::expression` reads the first `SingleExpr`, then loops over `+`/`-` operators. Each operand that parses is pushed as a `Link{plus, operand}` onto `chain_`, a mutable member vector that `rest` refers to and that is cleared in every call once the first operand has parsed. After the loop it folds the links from the back into a right-nested tree and wraps `*first.value` on top. If an operator is not followed by a `SingleExpr`, the loop stops there and `at` stays before that operator.

The flaw is that this state is shared. If `single_expr` can reach `expression` again, as it probably can for a parenthesised or negated operand, the nested call clears `chain_` and fills it with its own links. Control then returns to the outer loop, which pushes its own link after the inner ones, or finds its earlier ones gone. So `1 + (2 + 3) + 4` folds the wrong operands. The const method with a mutable member also hides that each call needs its own storage.

A local vector per call would fix the sharing, but it costs an allocation per expression and still needs a second pass to fold. I would rather build the tree as the chain is read. I keep `last`, the operand read most recently, and `open`, the node whose right operand is not known yet. When an operator and its operand both parse, I make an `Addition` or `Subtraction` whose left is `boxed(last)` and whose right is left empty for now. The first such node becomes the local `whole` and `open` points at it. Each later node is allocated in `arena_` and becomes the right operand of the current `open` node, then takes its place as `open`. At the end the last operand becomes the right of `open`. That gives exactly the right nesting the fold produced, with all state local to the call, so recursion is harmless. A small helper sets the right field of whichever of the two variants the node holds. `whole` is returned by copy after its right pointer is filled in, so `open` pointing into the local is fine. `chain_` and `Link` then go away.

Edge cases: with no operator read, `open` stays null and `first` is returned as before. A trailing operator without an operand still ends the chain before it. With a single operator, `whole`'s right is simply `boxed(last)`. I should check that `ExprPtr` built from an arena pointer has the same lifetime as what `boxed` returns. Consumers that walk the right spine, such as the validator's iterative `walk_expr`, should see the same shape as before.

In `lex`, the reservation of `text.size() / 2 + 2` is too small for input where nearly every character is its own token. Such input can produce about one token per character plus probably an end token, so the vector can regrow mid-lex. Reserving `text.size() + 1` covers that bound.

Tests should cover `1 - 2 + 3` nesting as `1 - (2 + 3)`, and a chain whose middle operand holds its own chain, checking that the inner and outer trees are both intact. They should also cover a lone operand, a single operator, and a dangling `a +` that stops before the `+`. For the lexer, dense single-character input should lex to the expected tokens.